A build without libxml2 or the date library offers the import and export commands, but it has no entry at all for the new validate command. Running validate in such a build should say plainly that the build lacks XMLTV support, exactly as import and export already do.

This file is the fallback for builds without XMLTV support. It defines RunImport and RunExport, which both forward to NoXmltv with the command name. XmltvCommands lists them with the text "(not in this build: no XMLTV support)", a null third field and 2 as the last field. The full build is gaining a validate command, which the fuzzer calls as RunValidate on the same file it imports. If this table does not list validate, such a build would probably answer it as an unknown command. The user should instead get the same explanation that import and export give.

I'm adding a RunValidate that calls NoXmltv("validate"), plus a matching table row with the same text and values. I'm keeping the existing pattern and not adding any special handling. The header comment should name validate too. A test should check that validate in this build gives the same result as import, though I still need to see what NoXmltv prints and returns.